Controls have no reading order today. There is no way to mark a form or control as right-to-left, and no way for child controls to pick up that choice from their parent the way they already pick up colour and font. Users want a BiDiMode and a ParentBiDiMode property that behave like Color and ParentColor. Setting a form right-to-left should then carry down to every control that still follows its parent. A control that sets its own mode keeps it until it is told to follow again. Each affected control should repaint.

TControl inherits colour and font through TakeParentLook. While parentColor_ or parentFont_ holds, it copies the parent's value and raises CM_COLORCHANGED or CM_FONTCHANGED. The window control answers a change of its own by notifying its children with the CM_PARENT* message, and in TControl::Dispatch those messages land on TakeParentLook. Reading order should travel the same path, not through a separate walk of the tree. So I store bidiMode_ and parentBiDiMode_ (true by default) next to the colour and font flags. SetBiDiMode clears the parent flag, in the same way an explicit colour would, and performs CM_BIDIMODECHANGED only when the value really differs. SetParentBiDiMode re-takes the parent's look when it is turned on. TakeParentLook gains the BiDi check, and Dispatch invalidates on CM_BIDIMODECHANGED and routes CM_PARENTBIDIMODECHANGED into TakeParentLook.

TWinControl also has to handle CM_BIDIMODECHANGED. It notifies its children with CM_PARENTBIDIMODECHANGED and invalidates, so the change reaches grandchildren. The property names go into FW_CLASS. The test should pin down several things. A grandchild follows and hears the change exactly once. A control with its own mode set stays put and hears nothing. Turning ParentBiDiMode back on adopts the parent's mode and raises the notice once.